When saving the system or mail configuration, the in-memory settings change even if the database write fails. The running program then disagrees with what is stored. A rejected save should leave the active settings untouched, and callers of the system config setter should learn that it failed.

Right now SetSystemConfig returns void. It copies the incoming config into m_systemConfig and then calls DbSaveSystemConfig, ignoring the result. SetMailConfig does pass the DbSaveMailConfig result back, but it assigns m_mailConfig first. In both functions a failed database write leaves the new values in force in memory while the stored copy still holds the old ones. I want the store to happen first, under the same mutex, and the member updated only when it succeeds. I'm saving straight from the caller's pointer rather than copying into a temporary. Rolling back the member after a failure would also work, but it is more code for the same result.

SetSystemConfig becomes bool and returns false for a null config, after shutdown, or on a failed save. That changes its signature, so the header declaration and every caller probably need updating, and callers should now check the result. A test should use a failing database save and confirm that GetSystemConfig and GetMailConfig still return the previous values and that the setters report false. It should also confirm that a successful save updates both the stored and in-memory values.